When the simulated unit runs in the same process as the service tool, its replies can stall the whole program for up to a second and then get cut short. This happens whenever the unit sends more than the pseudo-terminal can hold before the tool reads it. The tool cannot read while the simulator is waiting, so large replies freeze the window and arrive incomplete. The simulator should never block on a full pseudo-terminal. Pending output should be delivered complete and in order once the reader catches up. Nothing should be lost except when the far end is truly gone.

Today WriteNow writes straight to the master side of the pseudo-terminal in a loop. On EINTR it retries. On EAGAIN it calls poll for POLLOUT with a 1000 ms limit, and if that times out it returns with the rest of the buffer dropped. Any other error also returns and treats the bytes as lost, as on a wire. That is fine when the reader is another process. When the tool shares the thread, though, the reader is stuck behind this poll. The pty buffer cannot drain, so every oversized burst costs a full second of frozen event loop and then silently truncates.

The blocking wait has to go. I keep an outgoing_ buffer on the host. WriteNow appends to it and calls a new Flush, which writes from the front and removes what the kernel takes. On EAGAIN, Flush enables a QSocketNotifier for writing on master_, created lazily and connected back to Flush, and returns to the event loop. When the buffer empties, it disables the notifier so it does not fire continually on a writable fd. Appending before flushing keeps byte order across bursts, even when a second write arrives while older bytes still wait. A hard error still drops everything queued, keeping the "nobody reads" behaviour. I can't simply make writes blocking, since that is the same deadlock. A timer retry would just poll by another name.

The notifier is tied to master_, so link loss must delete writeNotifier_ and clear outgoing_ before closing the fd. Otherwise a stale notifier watches a closed descriptor and old bytes leak into the next link. The destructor likewise deletes writeNotifier_ before closing master_. The header needs the new member, the buffer and the Flush declaration. A test should push a reply larger than the pty buffer, with the tool reading in the same thread, and check that every byte arrives in order without a stall. It should also check that a link loss in mid-backlog leaves nothing behind.